A rigctl client that floods the server with commands can still hold the event loop and the window for a long time. The Qt TCP listener already hands over each client's bytes in slices, but every line in a slice gets answered at once. The server should answer only a bounded amount of a client's input per turn of the event loop. The rest should wait, unread, until a later turn. While it waits, TCP should slow the sender, and the window should stay responsive under load.

Today `readSlice` reads up to `SliceBytes` from the socket and passes the whole slice to `onReceived`. If bytes are still available, it schedules another slice. Once bytes are read they are consumed, so the handler has to process them all. A slice full of short `\dump_state` lines means thousands of answers in one callback. Slicing bounds bytes per turn, not work per turn. I want the handler to report how many bytes it took, and the listener to keep the rest. So `onReceived` returns a `std::size_t`, and the listener peeks the slice instead of reading it. After the call it reads exactly the taken count, capped at the peeked size. Then it reschedules if anything remains, so the unread bytes come first on the next turn. Reading the taken bytes, rather than seeking past them, matters because reading is what lets a socket with a full buffer take more from the system. When the buffer stays full, TCP slows the client on its own.

Edge cases: the handler may disconnect the client, so I look `id` up again before touching the socket. An empty peek returns early. With no handler, the whole slice counts as taken. `RigctlSession::receive` needs a line limit and a return value for what it took. `RigctlServer::Received` returns everything when it drops the client. Tests must re-offer the leftover bytes, and the load test should measure the thread's CPU time per handler call.